The serial scan command's tests check the output after every code, but nothing checks that the process is truly idle while it waits for the next code. A busy-polling regression would burn CPU on the scanner machine without failing any test. The test should prove that waiting for input costs essentially no CPU.

The test helper that wraps the scan process already knows the child's pid and can signal it, read its stderr and collect its exit status. It cannot tell how much CPU the child has used. TheFileIsACompleteSheetAfterEveryCode feeds codes, checks the SCB file and the printed codes, and then moves on. If the read loop ever spun on a non-blocking device or a short timer, every assertion would still pass. I want a measurement from outside the process. On Linux the simplest source is /proc/<pid>/stat, where utime and stime are clock-tick counters.

The command name in that file is in parentheses and may contain spaces, so I split on the last ')' before splitting the rest by spaces. In that remainder, utime and stime are at indices 11 and 12. If the file can't be opened or is too short, I return -1 rather than guess. Then, after the last code, I sample the ticks, idle for about a second with test::cpuMsWhileIdle (which probably needs a look or adding in the shared test support), sample again, and require no more than 5 ticks. That leaves room for scheduler noise while still catching a spinning loop.